Once an export completes, the file is now checked by a verifier, which has its own status line and its own progress steps. The test observer lumps everything into one record. The export's progress figures get reset by the verification, and tests that count the export's progress steps or pending-event points pick up the verification's as well. Tests need to see the export's record on its own, with the verification's steps tallied apart.

Today the RecordingObserver in the tests sets progress_maximum and resets progress_position on every progressStart, and bumps progress_position on every progressStep. It also appends every call to one calls list. Verification now runs after the export and announces itself with the status "Verificação do ficheiro". Its own progressStart would therefore overwrite the export's maximum and zero its position. Its steps would inflate the counts that tests such as the fifty-document progress check or the abort-at-every-point loop rely on.

I want setStatus to flag when that exact status arrives. From then on progressStart leaves the export's fields untouched, and progressStep counts into a separate verification_steps. Every call is still recorded, so the full sequence stays available. For tests that want only the export part, I'll add export_calls(), which returns the calls up to, but not including, that status. Cutting at a known status string is simpler than tagging every call. It does tie the observer to the exact Portuguese text, so both the flag and the cut must match it character for character.

The callers counting progress or processPendingEvents need to switch to the new helper. Probably an export_statuses() alongside statuses() is wanted too, and that still needs a look. A test should confirm that the export's step count is unchanged by verification.